Quitting from the console without a GUI can race with shutdown. The console thread keeps running while the main thread tears down, so a late quit can wake a main loop that is already being destroyed. A quit that arrives after the loop has ended should queue nothing.

Today QuitFromConsole takes wxAppConsole::GetInstance() and calls CallAfter on it directly, from the console thread. CallAfter queues an event and wakes the main loop. Nothing orders this against shutdown. If the loop has already ended, because of this request or an earlier one, the wake-up can touch a loop object that is being destroyed. The null check on the instance does not help, because the application object outlives its loop. The event target that PostToApp uses already guards against this. Posting happens under targetMutex, and the loop clears the target on its way out, so I'll add CallOnApp with the same pattern: lock, then call target->CallAfter only when a target is set. QuitFromConsole then goes through it. The lambda still re-fetches the running instance and calls ExitMainLoop.

The test should install the real quit hook and call it once with SetApp(nullptr). It must leave no pending events on the application. Then it sets the app as target, calls the hook again, and expects a pending event.